Reading a resource list JSON file can use far more memory than the file itself. The reader turns the whole document into a property tree, with a node for every value, and only then picks out the "path" members one level below the top-level entries. A file inside the size and depth limits that holds a long list of numbers or strings can therefore need many times its own size in memory. Reading it should cost about as much as its text, while accepting the same files, returning the same paths in the same order, and giving the same error messages.

Today read_bounded_json reads the file through read_bounded_file, which is capped at kMaxFileBytes. It refuses text whose nesting_depth exceeds kMaxDepth, then passes the text to boost's read_json through an istringstream. That builds a complete ptree. parse_json_file then walks each top-level entry and each child of it, and keeps child.second.get_value<std::string>() whenever the child's key is "path". The two limits bound the text, but they do not bound the ptree. Every scalar in the document becomes its own node, with a key string, a data string and container bookkeeping, so a flat array of millions of small values inside the byte limit grows to a multiple of the text. Nearly all of those nodes are thrown away.

Lowering kMaxFileBytes would reject files that are legitimate today. Writing my own small JSON parser would risk accepting or refusing different texts and wording errors differently. I would rather keep boost's own parser and replace only what it builds. read_json is implemented as read_json_internal driven by standard_callbacks, and the detail header exposes that entry point with a pluggable callbacks object. I will write a callbacks class that follows the same new_value and new_tree order as standard_callbacks, but holds only a stack of open-node kinds with their kept flags, the current key and a scratch string for discarded values. The grammar, the error texts and the line numbers then come from the same code as before. The cost is a dependency on a detail header, which I need to keep in mind when boost is upgraded.

The old semantics have to match exactly. The root is layer 0 and its entries are layer 1, so a value is kept when its parent is at layer 1, that parent is an object, and the key just read is "path". A "path" key at the top level, or one nested deeper, is not collected. Array children have empty keys in a ptree, so they never matched before and must not match now. Duplicate "path" members were all kept, in document order, and should stay that way. get_value on a ptree node returns the node's data text. For a number that is its literal text, for booleans and null it is "true", "false" and "null", and for an object or array value it is the empty string. The collector therefore has to append an empty string for a container-valued "path" and discard whatever lies inside it. A scalar document or an empty container yields nothing, just as before.

One behaviour does change. Paths are now appended to resources while parsing, not after a successful parse. If parsing fails, the vector must be cleared before the error is rethrown, so a broken file still leaves no partial list behind. That clear empties the whole vector, so I still need to confirm that resources is empty when parse_json_file calls in. Errors are still rethrown as json_parser_error with the file path and the reported line, as before. The sstream and ptree includes become unnecessary.

In parse_json_file, the tree and the nested loop collapse into a single call to read_paths(path, resources). The warning for an empty result stays where it is.

Tests should cover several cases. Paths must come back in order, with duplicates, from a top-level array of objects and from a top-level object of objects. Number, boolean, null and object values of "path" must give their text or an empty string. "path" keys at the top level or deeper must be ignored. A malformed file must leave resources empty and produce the same message and line as read_json. A large flat array of values should parse without memory growing well beyond the text size.